When a period is closed, the archive holds only the data file, so nobody can later tell who had paid what in that period. The old payments also carry over into the new period. Wanted: the archive keeps the period's payments, and a new period starts with none recorded.

Today archive_files returns a single entry, the data text under kHrmFile, pair-swapped. clear_items zeroes member_kingaku and the other per-item figures but never touches book.payments. Now that Book carries a PaymentRecord, saved beside the data file, both places need it. For the archive, I append a second ArchiveFile named kPayFile holding payments_text(book). I only do this when book.payments is not empty, so a period with no payment entries archives exactly as it does now. For the new period, I reset book.payments to an empty PaymentRecord at the end of clear_items.

The archive writer probably already loops over the list it receives, but that still needs a check, along with how archives are later read back. Does the past-period reader call payments_read on the archived pay file, matched against that archive's names? Tests should pin three things. The archive list holds one entry when payments are empty. It holds two when there are payments, with the pay text equal to payments_text. After clear_items, book.payments is empty.